Tests that open dialogs can only swap in the whole message-box hook set. No simple hook hears every info box and every question by kind and text and gives the answer to a question. Tests need that hook, scoped to their lifetime, with the earlier hooks back afterwards.

Today the file routes ShowInfo and the question path through Hooks(), a global TMessageBoxHooks with separate Info and Ask members. TScopedMessageBoxHooks already saves the previous set and puts it back in its destructor. A test that just wants to log or answer boxes must still build both lambdas, and each must ignore the owner widget. I'll add TMessageBoxScope, which takes one callback of kind and text. It installs Info and Ask as thin adapters: Info drops the owner and the hook's return value, and Ask returns the hook's bool. Like TScopedMessageBoxHooks, it saves the whole previous set and moves it back on destruction. It is non-copyable, so the restore happens only once.

The hook is copied into both lambdas by value, so the caller's object can die safely. Nesting scopes unwinds correctly because each restores what it saw. A test should check three things: info boxes reach the hook as Info; questions reach it as Question and return its answer; after the scope ends the previous hooks are back. The flows through ShowOrderReceipt and the explorer window are probably where it will be used.